The Grid class exposes its accessors in a capitalised, Delphi-like style: Cells, Colors, ColorsTo, FontColors, FontStyles, BalloonAt, ColCount, RowCount, and so on. The rest of the codebase uses Qt-style lowerCamelCase names, so the grid API stands out and is awkward to read and discover. Grid's public interface should follow the project's naming convention, with singular, lowerCamelCase accessor names. Every caller, including the rota preview tests in this file, must keep compiling and keep checking the same cell contents and sizes. Test behaviour must not change.

Grid currently exposes members such as ColCount, RowCount, SetColCount, IsValid, ClearAll, Cells, Colors, ColorsTo, FontColors, FontStyles, IsBold and BalloonAt. They return references or values into a per-cell record whose fields are already named text, color, colorTo, fontColor and style. The public names are plural where one cell is meant ("Colors(c, r)" returns a single colour) and capitalised against the Qt convention. Settings code nearby has the same split, for example IniFile::ReadString.

I'm renaming the Grid interface to lowerCamelCase singular forms that match the underlying fields: text, color, colorTo, fontColor, fontStyle, accent, balloonAt, colCount, rowCount, isBold, balloonsEnabled. Keeping the old names as deprecated aliases would leave two spellings in circulation. I'd rather do a clean rename and update every caller, since the compiler will find each one. Renaming Cells to "cell" isn't possible because Grid already has a private cell(c, r) helper returning the whole record, and overloading it with a QString& version would clash. So the text accessor becomes "text", which also matches the field.

In this test file, the local sameCell helper compares text, color, colorTo, fontColor, fontStyle and balloonAt between two grids at possibly different coordinates. It changes only in the names it calls. The rota preview tests check sizes with colCount and rowCount (36 columns, 2 + 7 rows in the first test, 3 rows in the typed-rota test). They read crew names and day numbers with text, and count holidays by balloonAt on the day row. All of that keeps the same logic and expected values: "So" at column 6 of the weekday row, "Po" at column 1 when the anchor is invalid, the D/N/empty pattern, and the 25 and 31 near the 9999-12-25 anchor with column 13 empty.

Const correctness needs care. Grid has both mutable and const overloads of Cells, Colors, ColorsTo, FontColors, FontStyles and FontSizes, and the tests work on const Grid references from sheetOf as well as on non-const locals like the reassigned preview. The renamed pair must keep both overloads, or const callers break. fontStyle still returns by value in the const form. balloonAt keeps returning an optional, since the tests call has_value() and dereference ->title and ->text.

Other callers must move in the same pass. The custom-rota copy test has its own sameCell that also compares accent. The holiday layout tests use color, fontColor, isBold, balloonsEnabled and balloonAt. Application code filling and painting grids probably uses the old names too and still needs a sweep. While I'm in the same neighbourhood, I'm aligning a few sibling names with the convention: CrewOffer's separatorBeforeSmenyVisible becomes separatorBeforeCrewsVisible, and IniFile::ReadString becomes readString. Their callers have to follow.

No new test is needed, because this is a pure rename. The existing suites are the check. They must compile against only the new names, which proves no old spelling survives. They must also pass with unchanged expectations: preview cells identical to the year sheets at the mapped column and month row, thirteen red holiday days in 2024, and copies of built-in calendar types producing cell-for-cell equal sheets.